Tests that need a particular request identifier now swap a process-wide static source on OutboxSender and must remember to reset it afterwards. That override reaches every sender in the process, leaks if a test fails early, and is a testing-only hook in the public interface. Each sender should own its identifier source, defaulting to random UUIDs.

Today the class has a static `setRequestIdSourceForTesting` that writes into a function-local static `std::function`. `newRequestId()` consults it before falling back to `QUuid`. Both `send` (when a job has no request id) and `retryStart` (when re-staging a start) go through that global. The retry test sets the source to a fixed blocked id, calls `retry`, then clears it. If the `QVERIFY` bails out in between, the override stays in place for every later test, and it also hits the `shared()` sender. The cause is that the identifier source is global state rather than part of the sender.

I'll make the source a constructor argument, stored as a const member `m_requestIds`. An empty function falls back to a plain `randomRequestId` that keeps the same uppercase, brace-less UUID format. Putting it first in the constructor, with a default, keeps `OutboxSender sender;` and `shared()` unchanged. Callers that pass a parent will need a look. The static setter and its definition go away. The retry test should then build its sender with a lambda that toggles on a local flag. The test must still pin down that the retry fails with the "请撤回后重新发送" message and that the old staged entry survives.